Today the pseudo-likelihood fit runs full Newton steps for a fixed range of passes and stops there. On hard models a full step can overshoot, so the estimate wanders or runs out of bounds instead of settling. I want an opt-in mode that keeps iterating until the estimates settle. When a step makes the pseudo-likelihood fall, the step should be cut back rather than accepted. The mode should report how often steps were cut back. The default fitting behaviour must stay as it is.

Right now fit_by_passes calls newton_iterations with NewtonSettings built from first_newton_pass, last_newton_pass and the plan's estimate bound. Its callback only fills wz_sum and wxsq. Nothing in the loop knows the objective, so it cannot tell whether a step made things better or worse. too_many_iterations is set only for the pass_limit ending. To halve steps, the Newton loop needs the pseudo-log-likelihood at each point it visits. So the callback returns it: the sum of xty(k)·at(k), with xty probably holding the y-weighted covariate sums, minus the weighted sum of ln(1+exp(eta)).

I compute the log terms only when settings.halve_steps is on, by passing a null pointer otherwise. That way the default path pays nothing extra. In the sweep code, the <false> template of add_sender keeps the hot loop as it was. For ln(1+exp(eta)) I use the split form, eta + log1p(exp(-eta)) for positive eta and log1p(exp(eta)) otherwise, so large |eta| neither overflows nor loses precision. The alternative, a line search over a separate likelihood pass, would cost an extra sweep per step. Instead, a fall is noticed on the next ordinary pass and the step is halved toward the last accepted point.

When until_settled is set, the settings take their pass limit from first_newton_pass plus settled_pass_limit minus one, and their tolerance from settled_tolerance. The result also records run.halvings. An unbounded ending now counts as too_many_iterations too, since the halving loop can end that way. The newton_sums signature changes in every FitSums implementation. FitPlan gains the flag, and the callers pass the study's setting. add_newton_row takes the pointer as well. Tests should cover these points: log_one_plus_exp at large positive and negative eta; a model whose full Newton step overshoots, where halving brings it to a settled estimate with a nonzero step_halvings count; and the default path giving the same results as before.